Today a project file write replaces the file even while another program, such as an editor, still has it open for writing. That program's later saves can then be lost, or the replacement can be clobbered. A write should wait a bounded time for such writers to close the file. If one keeps it open, the file should stay untouched and the caller should get a clear, named failure.

ProjectFolder::write currently goes through write_at into atomic_write_in_folder. That writes a temporary and renames it over the target. For replacing writes, replace_entry is called with an optional ReplaceLook, and nothing checks whether another process holds the file open for writing. The lower layer is gaining a wait_for_writers option in InFolderWrite, defaulting to false. It takes a writer lease once the temporary is whole, throws WriterStayedError when writers stay, and lets the lease go right after the rename.

In this header I am adding wait_for_writers to WriteOptions, defaulting to true. That way project writes get the protection unless a caller opts out. I am also adding ProjectFileFault::HeldOpen, so callers can tell this failure apart from System or other faults rather than parse text. write_at forwards the flag. It catches WriterStayedError before the general AtomicWriteError handler, because the former derives from the latter, and maps it to HeldOpen with EBUSY and the message "{path} is open for writing in another program; left unwritten". The write comment names kWriterWait, which probably still needs defining or checking.

Tests should pin down three things. A write to a file held open by another writer fails with HeldOpen and leaves the file's bytes as they were. A write with the option off replaces the file anyway. New files, which are not replacements, are unaffected.